Today the run setup itself creates and truncates the pile-top equivalent-stiffness listing just before the analysis starts, then closes it explicitly afterwards. That listing is only ever written by the pile results printer, so the file's lifetime is decided far from the code that fills it. We want the listing to be opened by the code that produces it, the first time it is needed, and never truncated again within the same run, so that every item's stiffnesses end up in one file. The nearby code should also be tidied to the project's standard formatting.

Right now `Run` opens `Channel::kEquivalentStiffness` for writing after the early return for "THE INPUT HAS BEEN READ AND REPORTED.". That return path never touches it. The open sits well apart from the long-lived channels such as runtime, report, summary and plot, and it is not in that list. Once `runDriver` comes back, `Run` closes the channel and passes the status on. The only writer I know of is `PileResultsPrinter::pile`, which prints the "* PILE TOP EQUIVALENT STIFFNESSES" block. So the orchestrator manages a file that only the printer cares about. Any other path that builds a printer, or a future caller of the driver, has to remember to open the file first.

I want the printer to take ownership. In the `PileResultsPrinter` constructor, after it clamps `nodeInterval`, I check `files_[Channel::kEquivalentStiffness].isOpen()` and open the channel in write mode only if it is not already open. The guard matters. A printer may well be built more than once in a run, perhaps once per item, though I should confirm that. Opening in write mode each time would truncate the listing and keep only the last item's stiffnesses. With the guard, the first printer creates the file and later ones append to the same open handle. A comment next to the guard says the first item that writes to the listing opens it.

I could leave the open in `Run` and just move it. The code offers other places too: the fixed list of channels opened for the whole run, or the `services` callbacks. Putting it in that list would create the file even for input-only runs, and open failures there abort the run through `failBeforeStart`. That is stricter than the behaviour today, where the open result is ignored with `(void)`. I keep the result ignored, so the file stays best-effort as it is now. A callback would still leave the knowledge outside the printer. The constructor keeps it next to the code that writes the file.

The explicit close after `runDriver` goes away, and `Run` returns the driver's status directly. I still need to check that `FileSet`, or `TextFile` on destruction, flushes and closes open channels when the run ends. If it does not, the last buffered lines of the listing could be lost. I also need to check what writing to an unopened `TextFile` does if the open fails. That was already a possibility, but it is worth confirming it is harmless. One more behaviour change: a run that reaches the analysis but never constructs a printer will probably no longer leave an empty stiffness file behind. I think that is an improvement, but it is visible to users.

The rest is formatting only, to match the column limit. That covers rewrapping `forceUnits`, the two "STR," lines, the maxima/minima heading, the summary row concatenation, the alignment of the stiffness labels, and alphabetising the analysis includes in the run file. None of it should change output.

For tests, I want a run with several items and check that the stiffness listing holds every item's block, not just the last. An input-only run should produce no listing, as before. The text of the head tables and summary should be byte-identical to current output, since that confirms the reformatting changed nothing. If possible, a test should also show that the listing is complete on disk once the run returns, now that `Run` no longer closes it.